Restoring an archive goes wrong in two ways when symbolic links are involved. A link stored in the archive is refused and counted as a failed file, so a Linux tree does not come back whole. When restoring to the original location, any folder on the way that is a link, such as a system folder that is really a link, makes every entry below it fail. Links in the archive should come back as the same links, with nothing written through them. A link on the way should be followed only if the caller identified that exact link before extraction began.

Right now `extractOne` rejects every entry with `isSymlink` set, with the reason "it is a link, and links are not restored". `makeFolders` calls `lstat` on each component below the base. If any component is a link, it returns `UnsafeEntryName` with "%1 is a link". The existing test in this file relies on both. It puts "link" in the list of refused names and checks that `out/link` is not a symlink afterwards. Every other case in that list covers an entry name that escapes the target or is malformed: `../x`, an absolute path, `a//b`, `ok/../../y`, and backslash traversal.

That blanket refusal is the problem. An archive made from a Linux tree legitimately contains links, and dropping them leaves the tree incomplete. The restore runner extracts with a target of "/" when restoring to the original location. Some real folders on those paths are probably links on many systems, and every entry under them fails today. So I need two things: restore link entries as links, and let a folder that is a link be passed through under a narrow rule.

For that rule I could allow a set of paths, or follow links owned by root at the moment of extraction. Neither is enough. A path check still passes if the link is swapped for a different one between planning and writing. So the caller hands the reader a map from path to a `FollowedLink` holding the device and inode it saw from `lstat` when it planned. In `makeFolders`, a link component goes through only when the path is in that map, both numbers match, and `stat` through it reaches a folder. Any other link keeps the current "is a link" refusal. I also need to reorder the checks so a permitted link is not then rejected as "a file, not a folder". A directory entry that is also a link should be handled as a link, not go down the folder branch. The reader also starts recording which folders it creates, which a later step probably needs.

Outside this file, the restore runner builds the map once before anything is written. It walks the parent components of each selected entry and stops at the first one that does not exist. It keeps only links owned by root or by the current user. It excludes links that this same run restored, which it learns through `fileDone` when the entry is a link. The self-extracting stub gets its own test showing that links, folder modes and empty folders come back.

In the existing traversal test, "link" leaves the refused list. `out/link` must now be a symlink whose `readlink` text is exactly "../../outside". The victim file must still read "untouched", and no traversal target may exist. The reasons for refusing `trap/evil.txt` in KeepPaths mode stay as they are.

The new test pins down the identity rule with three cases against one archive containing `via/x.txt`, where `out/via` is a link to `elsewhere`. With no map, extraction gives `UnsafeEntryName` and nothing appears in `elsewhere`. With the planned identity, it succeeds and `x.txt` lands there. In the third case, a second link to the same place is made while the first still exists, so it gets its own inode, and is renamed over `via`. The stale identity must then be refused. After every case, `via` must still be a symlink.